Two argument checks each decide on their own whether a path names one of the input files: one for a merge output, the other for the file given with -E. The logic is written twice in slightly different shapes, so a fix to one (for example in how links are matched) could easily miss the other. I want a single shared way of answering "is this one of the inputs?" used by both checks. Messages, exit codes and which cases get rejected must stay exactly as they are.

Today check_output loops over args->arrInFile up to inFileNums, but only when bMerge is set and outFile.path is non-null. It calls zs_plat_same_file against each input and prints "Cannot create output file" on the first match. check_error_file builds a clash flag. It first compares the -E path with the output path when there is one, then loops over the inputs while no clash has been found, converting the result of zs_plat_same_file with != 0. The comparison against the inputs is the same in both places, but it is written out separately each time.

I'll move that comparison into a small function that takes the ArgsInfo and a path and returns true as soon as zs_plat_same_file matches any input. Because it relies on zs_plat_same_file, matching through links stays the same. The rest stays with each caller. check_output keeps its bMerge and null-path guard outside the helper, because the check only matters for a merge. check_error_file keeps the comparison with the output inline, ORed ahead of the input check, so short-circuiting still skips the input loop when the output already clashes. I'm not folding the output comparison into the helper, since that would give it two meanings. With no inputs the helper returns false, which matches the old empty loops.

Tests should confirm nothing changed. A merge whose output is an input, directly or through a link, is refused with the same message and return 1. A non-merge run whose output names an input still gets past this check. A -E path equal to the output, or to any input, is refused. Distinct paths are accepted in both checks.